Notes whose text sits inside a paired code (<gN>…</gN>) are not split out when a story is exported. The note's paragraphs stay inline in the paragraph that carries them, where a footnote's would not. Such a note should become a unit of its own, shown in its paragraph as a single object code, and should come back as <gN>…</gN> when the layout is written back.

Right now CT_ExchangeCode has only one way to describe a flow. An e_FlowOpen/e_FlowClose pair is a set of object codes (<xN/>), and the footnote's paragraphs follow the open code up to its close. A note placed around its text with <gN>...</gN> is a single code, so it cannot be described as one of those pairs. The reader's eo_Kind also treats every non-standalone token as e_Inline, so the note's text stays inside its unit. I want a new kind, e_FlowAround, whose label is "note" just as for e_FlowOpen. The reader can then map the open of such a code to a flow open and its close to a flow close. I prefer this to giving the code two ids, because it keeps the one code the document already has. A standalone <xN/> of that code, meaning the note was left out, stays inline.

Other parts have to change with it. The anchor needs a b_Paired flag, and b_Close must accept only the close of that same code. The paragraph keeps the code as an object code, and writing the layout back emits <gN> again. The XLIFF reader sets b_Paired when extradata gives the same code at both ends. Tests need to cover several cases: a note of two paragraphs, a note with no line end (which stays inline), and a note nested in a footnote. They should also check the exported source shows <x id="10"/> and the group carries restype x-note and extradata "10 10".